The fast vectorized level path only knows decibel levels. Linear levels, (1 − 10√p) × 90.31 of each bin's power, need to match the literal route bit for bit on every arithmetic path. Lanes it cannot decide must still fall back to the literal route. This keeps results identical across processors.

The SIMD lane wrapper has +, −, ×, the bitwise operators, Fma and Abs on Quad. It has no division and no square root. The linear level needs both. The √p = h + l split takes h as the correctly rounded square root, gets p − h² exactly by FMA, and forms l = (p − h²) / 2h with one division. The scalar analysis code is getting a Sqrt wrapper over std::sqrt, justified by IEEE 754 correct rounding. The lane side needs the same primitives so one templated kernel can run on both scalar and Quad types.

I add operator/ to Lane next to the other arithmetic operators, as a plain a.v / b.v. I add Sqrt(Quad) as _mm256_sqrt_pd, which is correctly rounded like the scalar call. I use the hardware sqrt rather than an estimate corrected afterwards, because IEEE guarantees its result on every processor. Zero, infinite and NaN powers yield a NaN level or a failed test, and they fall back to the literal route. The test should check linear levels against literal::BinLevel bit for bit on every available path. It should cover values near 0.1, where 1 − 10√p cancels, and crafted midpoints, each of which must produce exactly one fallback.